At least two fuzz harnesses each carry their own identical block in LLVMFuzzerInitialize that builds a ValidadorSped, loads the SPED rules file and aborts when loading fails or yields no errors table. I want that setup to exist once, in the shared fuzz helpers, so the harnesses cannot drift apart.

Right now each harness's LLVMFuzzerInitialize news up a ValidadorSped itself. It calls CarregaRegrasDoArquivo with LIVRANO_REGRAS_SPED. If that returns false, or if CDSTabErros() comes back empty, it prints "cannot load …" to stderr and calls std::abort(). The empty-table check matters because a file can parse and still hold no rules, and fuzzing against an empty validator would be pointless. Both harnesses repeat this word for word, so a fix to one can easily miss the other.

I'll move the block into the common helper file as a function that returns the heap-allocated validator. I'll keep the same abort behavior and the same message. Returning a raw pointer fits how the harnesses already store it in a global that lives for the whole process. The helper file now needs the validadorsped.h include. The matching header probably needs a declaration and a forward declaration of ValidadorSped. The helper also uses std::fprintf and std::abort, so I still need to check that cstdio and cstdlib reach it, directly or through includes. Both harnesses then collapse to a single assignment. A quick check is that each harness still starts up and aborts when the rules path is wrong.